Two spots in this source file break the project's formatting conventions. The TROV_ALL_XMM macro sits on one overlong line, and referenceSeconds is a one-line body. Both should be reflowed to match the house style so the formatter check stays clean and later diffs stay readable.

Right now the TROV_ALL_XMM macro lists all sixteen register names, xmm0 through xmm15, as clobbers on one line. That line is well past the width the rest of the file keeps to. Also, referenceSeconds() puts its whole body, returning monotonicSeconds(), on the same line as its signature. That is probably how the formatter treats short functions when it is set up to allow them inline. Neither form changes behaviour. They only make the file disagree with the configured style, so an automatic format run or check would rewrite them.

My fix is to split the macro across continuation lines, with backslashes lined up at the right margin and the later names indented, and to give referenceSeconds a normal block body. I keep the register list in the same order with the same entries, because any inline asm that uses the macro as its clobber list has to see exactly the same sixteen names. There is nothing to test beyond confirming the code still builds and the formatter leaves the file alone.